When a request goes out to the board and no answer comes back, the pages that wait for that answer never find out. Their status stays stuck and the user gets no sign that the board went silent. The pages that serve a request's answer should be told when it goes unanswered, along with the time the wait began, so they can show that state. Fresh answers from the chosen board should also be noticed as they arrive.

Right now the dispatcher's HandleFrame calls Dispatch inside each case of the switch on the frame class. There is no single point where a fresh, checksummed answer from the selected board is known, so nobody can clear a pending wait. I'll compute a single "taken" flag in the switch. Then, for frames with a nonzero first byte (not cache replays), I'll call a new m_onAnswer callback before Dispatch. Replays from the cache must never count as answers. Cases 0x82 and 0x85 share the same condition, so they can merge. The serial worker will report the request key and wire time with WM_FRAME_SENT, and the owner will do the timing.

For the silence side, NoteNoAnswer takes a request key and the send time. It looks up the routes for the answer's class and code (the request's values ORed with 0x80) and calls OnNoAnswer on each page in route order. That means CCfgPageBase needs an OnNoAnswer hook. A test should pin down that a routed 0x82/0x85 record lights the SOC learning lamp, and that replayed frames never trigger m_onAnswer.